In RunApp, the startup code that reads the font families on a background thread carries a hand-written struct whose only job is to join that thread when the scope ends. This is boilerplate the standard library already covers. It should read plainly while keeping the same behaviour: the font read overlaps the window build, and the thread is always joined.

Today RunApp defines a local struct Joined holding a std::thread. Its destructor joins the thread if it is joinable. An instance, fonts, is built from a lambda that calls QFontDatabase::families(), so the font database is read while the window builds, and the join happens when RunApp's scope ends. That is exactly what std::jthread does: it joins in its destructor. So I replace the struct with a std::jthread that takes the same lambda. The lambda ignores the stop token, which is fine, because the only visible difference is that jthread requests a stop before joining, and this work never checks for a stop.

The lifetime stays the same, since the object lives in the same scope at the same point. The build needs C++20 and a standard library with std::jthread and the <thread> header. The project settings still need a check for that. No new test is needed. The existing startup path should still finish cleanly on exit with the thread joined.